`dnx8 watch` cannot survive a dropped line. If the USB adapter is pulled and plugged back in, every later poll fails until the run is restarted, and nothing says when the line went away or came back. A slow poll also makes the following polls run back to back to catch up, which distorts the timing of a log. CSV fields hold the rounded display text rather than exact values. And there is no machine-readable output besides CSV. Long unattended logging needs a run that rides out drops, keeps a steady rhythm, records exact values, and offers a `--json` line-per-poll output.

Right now `RunWatch` opens one session, prints a header, and loops: `PrintPoll` reads the live values, prints one table or CSV line, and returns false if any quantity failed. The loop counts incomplete polls and then waits until `start + polls * period`. A failed read never leads to any attempt to recover the link. If the adapter disappears, each later poll fails the same way until Ctrl+C or the count ends the run, and the only trace is the error text or empty fields in each row and the final "N of M" failure. The schedule has a second flaw. When a poll overruns its period, the target time is already in the past, so `WaitUntil` returns at once and the loop fires extra polls to catch up.

For recovery I want a small object that owns the reconnect state next to the loop, rather than spreading flags through `RunWatch`. After each poll it gets one bit: complete or not. On the first incomplete poll while the line is up, it records the failure reason from `link.lastFailure()`, closes the link, and writes a timestamped note to standard error. After that it retries on a back-off that starts at one second and doubles up to thirty seconds. A reopen only counts as success if the port opens and `identify()` returns the accepted identity. If it does, a second note says the line is back. Standard error keeps these notes out of redirected CSV or JSON. I still need to check that `linkFailureText`, `lastFailure`, `close` and `AcceptedIdentity` are reachable here with the signatures I expect.

Polling continues while the line is down, so the output keeps one row per slot, with error text or empty fields. Those polls still count as incomplete, and the exit status still reports them. I call `afterPoll` after the count check so the last poll never triggers a pointless reopen. I should confirm that reads on a closed link fail quickly rather than block on a timeout.

For timing I keep the grid `start + k * period` but move to the next slot that is still ahead: `max(slot + 1, elapsed / period + 1)`. A slow poll or a long reopen then skips slots instead of producing a burst, and later polls stay aligned to the original grid. A zero period would make the division fail, so it is guarded. In that case the loop just advances the slot and runs back to back.

For output, `--json` prints one object per poll. It starts with `time` and merges in the live reading through a JSON helper for `LiveReading`. I need to check whether that helper exists or has to be written alongside, since it should give ratio as a fraction and include faults. Completeness then depends on all four optionals being present. `--json` excludes `--csv`, and no header is printed in JSON mode. CSV switches to an exact rendering of each value, which probably needs a new `liveExactText` helper. The table view keeps `LiveText` and the communication-error text for a missing value. The help text for `--json` has to describe all of this.

Tests should pin several things. A JSON line must parse and carry `time` plus the reading. `--csv --json` must be rejected. A CSV failed read must give an empty field, not error text. The slot arithmetic must skip rather than burst when a poll overruns, and must cope with a zero period. The back-off should run one, two, four seconds and so on, capped at thirty. A reopen with the wrong identity must not report the line as back.